The checked ring loop in the readahead helper is meant to be the one-thread reference for zarven's ring, but it no longer works the way that ring does. Zarven now looks names up and opens them through the ring, keeps more names ahead, and turns the kernel's read-ahead off before each read. The reference still stats and opens each name in the calling thread. Nothing checks that the loop reads the right bytes either. I want the reference to match zarven's ring again. I also want a way to check its bytes against a plain sequential pass, written to a file given by `--digest FILE`, with `--sequential` as the plain pass, so the bench can compare the two.

Today `PrepareRing` does `stat`, `open` and `fstat` synchronously for a name. Only the read goes into the ring, and it is tagged by its slot in a `kAhead`-sized table, where `kAhead` is 64 and shared with the hinted loop. At each name's turn, `FinishRead` drains completions until that slot's read is done. If the read failed, or the file no longer matches by `SameFile`, the loop falls back to `pread`. Nothing records which bytes were used, so there is no way to tell whether the loop read the same thing a plain pass would.

The other side has moved on. Zarven's ring now queues statx and openat entries. Each read is preceded by a linked `POSIX_FADV_RANDOM` advice, which turns read-ahead off. A reference that blocks on look-ups and opens in the caller, and lets the kernel read ahead, measures a different program. It needs to do the same work in the same way, one thread, 128 names ahead.

So each slot gets a small state machine: looking up, opening, reading, done. Each step is queued only when the previous one completes. The user data is `index * 4 + operation`, so a completion names both the slot and the step, and the advice uses an all-ones tag that is simply skipped. Before each turn I take every completion already available without waiting, so that chains ahead keep moving. Then I wait only until the current slot is done. I could keep the synchronous open and put just the statx through the ring, but that would still not be zarven's pattern. I give the ring its own `kRingAhead` of 128, and leave `kAhead` unchanged for the hinted loop. The ring is sized at twice that to leave room for the advice entries.

There are several edge cases. An open is kept only when `fstat` shows a regular file whose inode equals the one the look-up returned. A name swapped between the two steps is closed and dropped. The advice and the read must land in the same submission for the link to hold. If fewer than two queue entries are left, I submit first. If the advice fails, the linked read completes with an error. A negative `got` already sends it to the `pread` fallback. A slot is reused for name i+128 only after name i reached done and its descriptor was closed, so no stale completion can reach the new name.

For the check, I use a FNV-1a digest that mixes each name's index, the byte count, and the bytes used. That way a skipped name, a shifted name, or a different count changes the result, not only different bytes. A name with nothing read is mixed with a count of -1. The ring loop digests whichever bytes it ends up using, either its buffer or the re-read window. The new sequential loop stats each name, opens and reads only regular files, and digests the same way. `main` accepts `--digest FILE` ahead of the mode and writes the hex digest at the end. It returns 3 if that file cannot be written, and otherwise the mode's status. The header comment and the usage text need the new description.

The bench then runs both modes over the same names and compares the two digest files. The comparison should be exercised over a set that includes missing names, directories or other non-regular entries, and files large enough to be cut to the window. The test should pin that the two digests are equal, that the sequential run exits with status 0, and that the ring run exits with status 1 when a name is missing. The bench probably also wants to record the matching digest in its notes.